When the program stops during start-up, scripts and operators cannot tell why. The process exits the same way whether the configuration file was missing, the database could not be opened, the version check ended it, or the login was abandoned. The real cause is also not always recorded in except.log. There is no orderly shutdown on SIGTERM or SIGINT either. Each start-up failure should produce a distinct exit status and a logged cause. A termination signal should close the program cleanly.

At the moment the main form only records ExitReason through ZakonczProgram, where a value of 2 means the login was abandoned. Nothing lets a caller separate a configuration failure from a database failure or from the upgrade path stopping the program. I want an int exit code on the form, KodWyjscia. It starts at 0, which also stands for a normal end or for a signal received at the main window. The named values are 2 for configuration, 3 for the database, 4 for the update/version check and 5 for login. Each failure point sets its own value before stopping: the config catch in FormCreate, the ZadanieZakonczenia branch in OtworzDtmMain, and so on. ZakonczProgram fills in a default only when the code is still 0, choosing login for reason 2 and database otherwise. That way the more specific code set earlier is not overwritten.

Logging the cause has an ordering problem. The config failure happens before the error log is pointed at DataPath. A helper, zapiszPrzyczyne, writes to except.log and tells the user if that write fails. An ini write error reported during reading is held in a pending string and flushed once the log path is set. zglosBladZapisuIni is hooked into Ini's write-error callback, and a flag keeps it from reporting more than once. The destructor has to clear that callback.

For signals, ZakonczNaSygnal checks whether the database is connected. If it is not, the program simply ends. If it is, every open dialog is closed as Esc would close it, and then the program closes the way "Zamknij program" does. A timer drives this, and its presence doubles as the ZakonczonySygnalem flag. The tests should pin down KodWyjscia for each cause, for example the missing configuration test expecting WyjscieKonfiguracja.